The scripted test dialogs cannot answer the new "ask for some whole numbers" prompt that commands like New Grid Mesh now raise. Tests need to feed it queued answers, including a cancel, and to record that it was asked. Without this, those commands cannot be tested without a real dialog.

ScriptedDialogs stands in for UserDialogs in tests. It keeps a queue of answers for each kind of prompt: save answers, confirm answers and printer answers. It also records titles and messages. UserDialogs is gaining a pure virtual AskNumbers that takes a caption, labels, starting values and a min..max range and returns an optional list of ints. So the scripted class must override it or it will not compile. Tests also need to drive it, probably for the grid rows and columns step of New Grid Mesh.

I am following the existing pattern: a deque of std::optional<QList<int>>, where nullopt in the queue means the user cancelled. The override records the caption in titles. It pops the front answer, and when the queue is empty it bumps unexpected and returns nullopt. Tests should pin down three things. A queued list comes back unchanged. A queued nullopt comes back as a cancel. An unscripted call is counted as unexpected and its caption still shows in titles.